The LICE_CachedFont header does not follow the project's formatting style. The trailing comment on LICE_DT_NOCLIP is not aligned with the comment on the constant below it. The class's opening brace sits on the same line as its declaration instead of on its own line. Bring both into line with the style so automated format checks pass and future diffs stay clean, without changing any behaviour.

The header declares the LICE_DT_* flag constants, some with a trailing comment. The comment on LICE_DT_NOCLIP starts at a different column from the one on LICE_DT_USEFGALPHA, so that pair of neighbouring declarations is not aligned. LICE_CachedFont also opens its brace on the declaration line. That probably conflicts with a formatter rule that puts class braces on their own line. If so, any run of the formatter would rewrite these lines and mix unrelated noise into later edits.

I will only change whitespace and line breaks. I will pad the NOCLIP comment so it lines up with the USEFGALPHA comment, and move the class's opening brace to its own line. The constant values, comment text and class members all stay exactly as they are, so nothing needs a behavioural test. The check that matters is that the file still compiles and that running the project's formatter over it afterwards produces no further changes. It is worth a look at whether other headers in the project need the same treatment, but that is separate from this file.